On X, pressing the Menu key over the logic board opens the help menu twice. It opens first at the focused square or clue, then again at the mouse pointer, because the key also comes as a context menu event. The menu should appear once, at the focus, so keyboard users get it where they are working.

Right now the menuKey action opens the help menu at the focus: the focused grid square, the framed clue, or the focused control's centre. FrmLogic::contextMenuEvent, however, always calls showHelpMenu at event->globalPos(). On X the same keypress also arrives as a QContextMenuEvent with reason Keyboard, positioned at the mouse pointer, so the menu reopens there. I plan to move the focus logic into its own member, showHelpMenuAtFocus. The context menu handler then uses the event's position only for non-keyboard reasons. For a keyboard event it opens at the focus, and only if helpMenu_ is not already visible. That still covers platforms where the key comes only as the event.

The existing test for the clue list presses Key_Menu, but nothing sends the extra event. I am extending it to also send the board a Keyboard context menu event at a point over clue 1, mapped to the board with mapTo. That point is deliberately not the current clue. The test should then check that the menu still sits at the focused clue. The grid branch may deserve the same treatment later.